In `term`, the text that `run` matches against is the last 64 KB of everything shown, and it includes the board's own report at the end of a load. A pattern can therefore match the loader's words and not the program's output. While the terminal is cooked (asking for a path, loading), the board's CR LF lines come out doubled. A notice that arrives mid-line runs into the board's text. The program's output should be judged on its own, from the start on, and the shared screen should read cleanly.

At present CShellView::AppendText pushes every non-CR byte into m_seen and bumps m_seenCount. It trims m_seen to kSeenLimit once it grows past an eighth over. DeleteLastChar pops a byte and also counts up. ShowBoardWords goes through the same Process path, so the board's end-of-load words land in m_seen like any program output. The fix I want is to hand these bytes to a CProgramOutput that keeps them from the moment the loader sends the start, to skip them while m_boardWords is set, and to expose StartSent() and ProgramOutput() for `run`. The matcher's use of Seen() and SeenCount() probably changes with this, and it still needs a look. Keeping the windowing inside a dedicated type seems better than bolting a start offset onto m_seen, because the rule about what counts belongs in one place.

The cooked terminal is the second problem. There, the tty turns LF into CR LF by itself, so passing the board's CR through gives CR CR LF. When m_terminalAddsCr is set I drop CR the same way non-terminal output already does, and Term::LoadFile sets it from CookedAddsCr() around the load and clears it afterwards.

Last, a notice written to the same file as stdout should not start mid-line. Flush records m_lineOpen from the last byte of the batch, and EndOpenLine writes "\r\n" or "\n" when a line is open and the output has not failed. CNotices calls it only in cooked mode, and only when stdout and stderr share one file. Tests should cover three things. Board words never reach the program output. Backspace erases only program text. In cooked mode a CR LF from the board yields a single LF.